The bench tool has no way to time how commands are handled on a given file. A "commands" mode is wanted, taking a FILE and an optional number of RUNS. It should appear in the usage text so that command-handling cost can be measured like the other benchmarked operations.

Right now main compares the command word against each known name with std::strcmp and hands off to a matching bench function, such as benchMarks or benchRecovery, passing argc, argv and args. Any other word falls through to usage() and a return of 2. The usage string is built from adjacent literals, and the last one, the recovery line, carries the trailing comma before stderr. So "commands" is currently rejected and sent to usage.

I'll follow the same pattern: add one more strcmp branch that calls benchCommands with the same three arguments. I'll also extend the usage text with "saldrix_bench commands FILE [RUNS]". That means moving the comma off the recovery literal onto the new last one, or the string concatenation breaks. benchCommands still has to be declared and written elsewhere. It needs to handle a missing FILE and an optional RUNS. A test should check that "commands FILE" runs, and that an unknown word still prints usage and returns 2.